Closing a modified document only offers Yes or No. There is no way to back out, so Close All and Exit cannot be stopped halfway. Worse, choosing Yes for an unnamed document and then cancelling the Save As dialogs still closes it and loses the edits. For an unnamed document the prompt also reads "Save changes to file ?". Save As opens blank instead of at the document's own encoding, folder and name. I'd also like Ctrl+L to jump to a line number, the jump to source to centre its line, and a wider component tree.

Today closeEvent asks messages_.Confirm with "Save changes to file " plus fileName_, so an unnamed document gets an empty name in the question. On Yes it runs a lambda under RunGuarded and treats RunGuarded's result as "written". SaveDocumentAs returns nothing. When the user cancels the save-type dialog or the file dialog, it simply returns, RunGuarded sees no failure, and the window closes with its changes gone. That is the real defect. The fix is for SaveDocumentAs to return whether it wrote. The close path then tracks a local written flag, set only on a real write. If the save throws, the flag stays false and the close is refused.

For the question itself I want three answers, so UserMessages needs a ConfirmOrCancel that returns Yes, No or Cancel. The Qt version should use Escape as Cancel. No discards, Cancel refuses, Yes saves. I'll move this into SaveBeforeClose, with the text built in SaveChangesQuestion. An unnamed document is named by its windowTitle, a named one keeps the existing "Save changes to file … ?" wording. The ConfirmReplaceUnreadable step for a named file with a loadError_ stays as it was: refusing it leaves the window open. Because closeEvent ignores the event on any refusal, Close All and Exit stop at that document and the ones after it are never asked. That is the behaviour I want, so I'll note it in a comment rather than add anything in the shell.

Save As should start from the document. AskSaveType takes the current encoding_ to preselect. AskSavePath takes a proposed path: fileName_ when there is one, otherwise the caption plus ".dfm". The Qt dialog opens in the proposed folder only if that path is absolute and its folder still exists. Otherwise it falls back to lastSaveFolder_, still preselecting the name. A bare "Untitled.dfm" is not absolute, so it lands in the last save folder.

Go to line needs Ctrl+L. The editor binds that key to cutting the line, so it goes into RemovedEditorKeys, which grows from 8 to 9 entries, with a comment saying why. The Edit menu gets "Go to &line..." on Ctrl+L. cmGotoLine asks AskLineNumber with the caret line plus one and SCI_GETLINECOUNT as bounds, and converts back to zero-based. GotoLine clamps defensively to 0 through lineCount−1, since a zero line count must not give a negative upper bound. It switches ts_ to the text page, shows the editor and centres the line. Centring has to work in display lines: folded or wrapped text would otherwise be off. So I map through SCI_VISIBLEFROMDOCLINE, subtract half of SCI_LINESONSCREEN, floor at zero and set the first visible line. cmGoto reuses the same centring on the caret line, so jumping to source no longer leaves the target at the screen edge. The input dialog clamps the suggested value into 1 through the last line, with at least 1 as the last line.

The tree column starts at 160, too narrow for component names a few levels deep. I'll raise it to 280 and leave the other two sizes alone.

The recording test double needs choice answers in place of confirm answers, and must record the save-type preselections and path proposals. Tests should check these things:
- Cancel in the close prompt keeps the document open.
- Yes followed by a cancelled save-type or file dialog keeps it open and modified.
- Close All and Exit stop at the cancelling document, leaving later ones open.
- Save As proposes the document's encoding and full path, or "Untitled.dfm" and its encoding for an unnamed one.
- The existing failed-save-on-close test still refuses, and No still discards.
- The unnamed prompt wording is new.
- Go to line clamps and lands on the right line.